The C++ sources do not follow one formatting style. Some lines run past the column limit. Continuation arguments are misaligned; in QuoteKeeper::nextQuote the second parameter sits one column too far right. Binary operators start some wrapped lines and end others, and include groups and trailing comments are spaced differently from file to file. I want the whole tree brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In this file three spots are out of step. The second parameter of nextQuote, the std::optional<platform::BusyPointer>* busy, is indented one column too far and does not line up under the first parameter. The showFailure call that joins the failure list is too long for the column limit. In changeQuoteFile, the ternary that picks request.initialPath is laid out hanging off the assignment rather than with the ? and : on their own lines. I am only moving whitespace. The string text, the QLatin1Char('\n') join, the dataFile("wisdom.txt") fallback and the control flow all stay as they are.

The same style has to go across the other files. That means trailing binary operators, not leading ones, and wrapped ternaries with the condition first. It also means the blank line between Qt and standard includes is dropped, single-space trailing comments are used, and constructor initialisers are packed after the colon. I apply it mechanically everywhere, not by hand here and there, so that the result holds. There is nothing new to test. The existing tests, such as the menu caption and name lists I am rewrapping, should pass unchanged, which confirms that only layout moved.